When a user cancels an extraction, the workers currently abort mid-file: a partly written file is thrown away and its copy counts as a stop rather than a finished file. Cancelling should instead let each worker finish the file it is already copying, so that every file that was started ends up fully written and in place. This keeps cancellation behaviour simple and predictable.

Right now the per-piece callback `Written` in ExtractRun adds the byte count to `progress.done` and returns false once `progress.cancel` is set. Both the loop that copies from the payload folder and PackReader's Copy check that result and fail with reason "cancelled". The `abandon` lambda in Copy then unlinks the part file and treats "cancelled" as a special non-failure. So a stop leaves the file it interrupts half-done and discarded. I want the stop to take effect only between files, so the callback no longer needs a result. I'll make the PackReader `Written` typedef return void and make ExtractRun::Written simply count bytes. That removes the "cancelled" early return in the folder copy loop, the special case in `abandon`, and the "a stop is no failure" note in Copy's comment.

Whatever hands out jobs probably still checks `progress.cancel` before starting the next file, and I need to confirm that. Any other callers of PackReader::Copy will need the new callback signature. A test should cancel while a large file is copying and check that it lands complete with its checksum, permissions and time, that no later file is started, and that no "cancelled" failure is recorded.